When a plugin's X11 frame is opened inside a host window that speaks XEmbed, the frame does not behave like a proper XEmbed client. Embedders that honour the protocol may leave the window unmapped, and clicking a focusable view does not ask the embedder for the keyboard. We want correct XEmbed behaviour, covered by a test, so that plugin editors show up and can take keyboard focus in such hosts.

The existing frame tests already check that a focused view grabs the keyboard and hands it back to the host. They never act out an XEmbed embedder, so nothing verifies that the frame publishes _XEMBED_INFO or reacts to embedder messages. That leaves the plugin side of the protocol untested. The test probe also cannot act as an embedder, because of the events it reads it only counts key presses. So I'm extending XProbe. It gets a way to create a mapped top-level window to serve as the embedder, send _XEMBED client messages, read back the _XEMBED_INFO property, and record the XEmbed messages that reach its own windows. Event draining moves into a shared readEvents so that key presses and client messages are collected in one pass and neither is lost.

The test opens the frame with the probe's window as parent and expects the info property to read version 0 with the mapped flag, that is {0, 1}. It then sends EMBEDDED_NOTIFY and WINDOW_ACTIVATE, makes view a take focus on click, and clicks inside it. It asserts that a becomes the focus view and that the embedder has heard exactly one REQUEST_FOCUS. Pinning the exact sequence catches both a missing request and stray extra messages. The frame code itself probably needs work to set the property and send the request, and that still needs a look.